Letters outside the RTF code page come back in the wrong place after translation: "Wroc\u322?aw" is written as "Wrocaw\u322?", and "in \u321?\u243?dz" loses its spacing. Each such character should be written back as a \u word exactly where it was typed.

Today the reader carries such a character as a mark. The loop places a mark after the word's blank or after the whole word, so the character drifts. I am switching the reader to the in-word escape the Unicode text reader already makes: the lead byte 0x7F followed by four hex digits. The tokenizer keeps that escape inside the word, so it stays in position. Then the RTF writer has to turn the escape back into the character. It should write it the same way high characters are written now, as a group: {\uc1 \uN ?}. The question mark is the fallback for readers without Unicode.

N is signed, as RTF expects. A unit above 32767 is written minus 65536, so FB01 becomes \u-1279. The edge case is a lead byte that is not followed by four hex digits. That is no escape, and it must pass through untouched. The test should pin down three cases. The first is an escape inside a word. The second is a high unit that comes out negative, next to a normal one. The third is a truncated lead byte that is left as it is.